Each configuration setting's default value, and the range the settings dialog allows for it, is written out separately in several places: start-up reading, the General and Delays pages of the settings editor, the getters, and the dialog's spin fields. The copies already differ in form (named constants in some places, string literals in others), so changing one default or limit is easy to get half done. I want each setting described once, with every read, write, default and range taken from that one description. Behaviour should stay the same, except that a failed write to the configuration file is reported instead of silently lost.

Today the header lists only section and key names, plus a handful of constants such as DefaultPicturesPerFile and DefaultEEpromWrite. Those constants cover only part of the ground. CreateSettings reads each key with its own ReadString or ReadBool call, and it passes plain "12" and "-1" for the curve limits. EnterGeneralPage repeats the same reads with literals "200", "30" and "15". LeaveGeneralPage resets non-positive counts and empty curve fields to literals again. The dialog's SpinField calls hard-code ranges such as 0 to 1000. The getters fall back through the IntegerOr and NumberOr helpers. Nothing ties these together except that the values currently happen to match.

My plan is one descriptor per setting, declared in the header. Each descriptor holds the section and key names, a pointer-to-member naming the field in TSettingFields (a text field or a check box flag), the default as the file stores it, a minimum and maximum, and whether a sign and a decimal fraction may be typed. I considered just adding more Default constants, but that would still leave the section, key, field and range matched up by hand at every call site, and that matching is where the copies drift apart. With member pointers, Read and Write can act on the descriptor alone, and SpinField can take the descriptor instead of four loose arguments. Named page lists (GeneralPage, DelaysPage, Startup) capture which keys each step touches and in what order, so ReadSettings and WriteKeys become simple loops.

One quirk has to survive. Start-up reads the pictures count under PicturesPerFile, while the General page reads and writes the same field under NbPicturesPerFile. I keep both as separate descriptors that point at the same field, and I don't merge the keys, because existing files may rely on either one. PauseSending still gets forced to true at start-up, so it stays out of Startup. IsNumber relies on Minimum being below Maximum, which means non-numeric settings must leave the range at zero.

Value replaces IntegerOr and NumberOr. It returns the default when the text isn't a number and the nearest bound when the number lies outside the range. It also reports that clamping through an optional flag, so callers can react. The old NumberOr accepted "," as ".", and I need to keep that for the decimal keys. Clamping in the getters is new behaviour, so I should check whether any caller depends on values outside the range. Write returns false on failure, and the editor keeps the first failure together with the file's ErrorString so it can report it.

Tests should pin down the following. Each key reads back its default when missing. Both picture keys fill the same field. A comma-decimal curve value parses. Out-of-range and non-numeric text gives a clamped or default value. A failing write surfaces a message.